When the app runs with a low limit on open files (a small `ulimit -n`, or a parent program that holds many descriptors), it breaks in the wrong places. At launch, a library fails for want of a file. Opening one more window can end the whole process, which takes every other window's unsaved work with it. The app should instead notice the shortage. At launch it should stop with a clear line on the terminal that says how to fix it. Later it should refuse the new window and say why, while the windows already open keep running.

Right now `main` ignores SIGXFSZ, creates the application and runs it, and never looks at how many files the process may open. `on_startup` sets up the service behaviour and everything else with no such check. `presentDocument` brings forward a window that already shows the record. Otherwise it builds a new `DocumentWindow` straight away. Each window holds a web view, and the web engine opens processes and files of its own, so once the limit is reached, building another window can end the process. At launch the highlighter and the web engine fail in the same way before the app can explain anything.

I'll check in three places, each against its own budget. A separate helper owns the counting: a limit-raising call plus thresholds for launching, for starting, and for each window. The first check goes in `main`. There I raise the soft limit as far as the system allows, and if even the launch budget is out of reach, I print a line through `console::error` and return 1 before `create()` runs. The second goes in `on_startup`, for the first instance, which needs more, namely the highlighter, the web engine and room for a message. If that fails I print the same line, set `notStarted_` and `launchStatus_ = 1`, and return early. The other entry points must respect `notStarted_`: `on_activate` and `on_open` return, and `on_command_line` returns 1. I'd rather stop early than let a library abort partway in. Reserving room for the message matters, because otherwise there would be no descriptor left to say why.

There is one edge case when startup fails. The app may already have been started by a bus call to open a drawing, and that call would then get a success back with no window behind it. So I install a presenter on `DocumentController::shared()` that throws a `CocoaError` with the too-few-files text, and the caller sees a refusal. The third check goes in `presentDocument`, after the existing-window check and before a new window is built. If the per-window budget isn't available, I throw a `CocoaError`. Its message depends on whether any document windows are open: with none open, the limit itself is too low, and with some open, closing them would help.

Elsewhere, the New action used to swallow failures with a console line, and the example menu swallowed them silently. They now need to show the reason in a dialog, and `openExample` has to return why it failed. `on_activate` and remote command lines that hand over no files go through a shared `presentSomeWindow`. That way a remote launch gets the reason on its own terminal and exits 1.

Tests should run the app with a low `ulimit -n`. They should confirm that launch exits 1 with the message, and that a bus open request is refused rather than answered as opened. They should also confirm that opening windows until the budget runs out gives an error dialog while the existing windows survive, and that the wording differs depending on whether any windows are open.